The generic node document can only index nodes by their plain "id", add children at the end, and drop the "childs" member from leaves when serialising. That is not enough for the organisation tree (units, groups, devices, users), where ids can clash across types. That tree needs lookups by a type-aware key, new nodes placed first under a parent, nodes moved to another parent while staying findable, and output in which every node carries a "childs" array, even an empty one. The document should support all of this. Existing callers must keep working unchanged.

Today TNodeDoc keeps map_ keyed by TNode::id(). index_tree, reindex and unindex_tree all read id() directly. TNode::add_child appends, and TNode::to_json emits "childs" only when a node has children or is the root. The organisation tree gives a unit and a device the same numeric id, so a map keyed on the bare id would let one overwrite the other. The tree widget also expects a uniform shape, with an array on every node.

I'll let the document take an optional key function at construction and route every map operation through one helper, key_of. It calls the function if one is set and otherwise falls back to n.id(), so a document built the old way behaves as before. The alternative is to leave the document alone and keep a second map in the tree class. That would duplicate the bookkeeping add and remove already do, and a stale entry would be easy to miss. Replacing the direct id() calls in index_tree, reindex and unindex_tree keeps one source of truth. reindex still erases by the old value it is handed, so callers with a key function must pass the old key, not the old id. find() likewise takes a key. I need to check the callers for both.

For front insertion I'll add TNode::add_child_front, which mirrors add_child: strip "childs" from object attrs and set parent. I'll also add a TNodeDoc::add_front that indexes the new subtree. The childs container has to support push_front, so the header probably changes along with the new declarations. Nodes are held by unique_ptr, so pointers handed out stay valid whatever the container does.

move(node, new_parent) rejects a null node, a node without a parent (the root), and a null target. It walks up from new_parent and refuses if it meets node itself, which stops a node going below itself. Then it takes the child out of its old parent, sets parent and appends it. Keys don't depend on position, so no reindex is needed. I'll also add rebuild_index for callers that change attributes in bulk. to_json gets an all_childs flag that is passed down the recursion, and the document-level to_json forwards it. Both probably need a default of false in the header so existing callers keep today's output.

Edge cases: a key function that returns an empty string leaves the node unindexed, as an empty id does today. Removing a subtree after moving one of its members out must not unindex the moved node, because it is no longer under that parent. A refused move must leave the tree untouched, and it does because the check runs before take_child.

The test should build a document with a prefixing key function and insert many nodes at the front of one parent. It then checks that each is findable by its prefixed key and that the last inserted comes first. It should check that moving an ancestor below its own descendant fails and that a valid move updates parent and child counts while the node stays findable. After removing the old parent, the moved node should still be found and its former siblings should not. Finally it should compare to_json(true) output, expecting empty "childs" arrays on leaves.